When another program has the SQLite register open and locked, a statement waits on the driver's default busy timeout, and the window freezes for minutes. Users then see a raw driver error. A locked database should fail within a few seconds and show a plain Swedish message asking them to wait and retry.

The default connection string, kSqliteConnectionTemplate, sets only DRIVER, DATABASE, NoCreat=1, UID and PWD. The SQLite3 ODBC driver therefore uses its own busy timeout, which blocks the UI for minutes when another program holds the file. I'll add Timeout=3000, in milliseconds, to the template so a locked database gives up after about three seconds. Three seconds is long enough to ride out a brief write by another program. Changing only the string keeps the placeholder order, so the existing formatting call probably needs no change. The Access workgroup template is a different driver and stays as it is.

Once the statement fails faster, the error reaches DoSQLError, which today just shows the driver's diagnostic text. That handler should check the native error for SQLite busy (5) or locked (6) and show a new kDatabaseLockedMessage constant instead. A test should pin the connection string text and the message chosen for native errors 5 and 6 versus any other error.